Failure reporting is uneven across the app. Each screen catches its own chosen error types, so some failures go unreported, and the downloader's own "ERROR:" lines reach the user only where a caller catches the downloader's error type. Every place that reports a failure should describe it the same way, including those tool lines.

Right now YtdlpError keeps its own `lines` list, which `downloadFailed` fills after construction, and exposes it through `toolErrors()`. So only code that catches YtdlpError by name can see those lines. MainWindowViewModel has separate branches for YtdlpError, UserFacingError and std::exception. BatchRunner has no std::exception branch, DocumentRun catches only LaunchError, and MediaCutterViewModel catches only UserFacingError. Anything else escapes, and each site decides for itself what to show.

I want to move the tool-error list into UserFacingError. `downloadFailed` then hands `toolErrors` to the inherited constructor, which means UserFacingError needs a constructor taking a message plus a QStringList. The other errors, like `ytDlpNotFound`, leave the list empty. YtdlpError then drops its field and accessor, and its own QStringList include, which probably comes in through the base. With the list on the base, one shared helper can turn any current exception into a description plus tool errors, and every caller becomes a `catch (...)`. That beats another chain of typed catches at each site.

That helper still has to handle std::exception and unknown throws. A test should pin down three things. `downloadFailed` with tool lines carries them through the base. Errors built without lines have an empty list. BatchRunner shows the joined tool lines when present and the description otherwise.